A tile pattern's draw walks every one of its `times` tiles, even when most of them fall outside the surface's clipping rectangle. With a large repeat count this wastes a great deal of time. Drawing should only do work for tiles that could actually appear.

Today GX_TILE_PATTERN::draw starts at the pattern's position and draws the tile `times` times, asking the virtual step() for the offset to each next tile. Nothing checks the surface's clip, so a long strip that crosses a small surface, or lies wholly off it, still costs one draw call per tile. I want a protected helper, tiles_meeting_clip, that returns a half-open range [first, end) of tile indices that may meet the clip. draw() will then loop over just that range. Computing this once from the clip, the image size and the step is better than testing every tile in the loop, because that would still be linear in `times`.

The edge cases are a zero step, a negative step, an empty clip and counts or offsets near the ends of the 32-bit range. A range that is too large only costs time, but one that is too small drops tiles, so any rounding has to widen it. The header needs <utility> for std::pair. Subclasses that override step() probably need a look, since the comment says step() is read for every tile. Tests should check that the pixels drawn stay the same with and without clipping, and that extreme counts and positions work.